The test helper struct that describes a hand-built project file is called ProjectSpec, and that name misleads. The struct is not a specification of a valid project. It holds every raw field of the file: magic, version, tags, sizes, GBK name bytes, a sum offset and flags for leaving sections out. Many tests fill it with wrong values on purpose: bad tags, sizes past the images, a wrong sum. The helper should carry a name that says it is simply the file's fields. Tests should read as setting fields, not writing a spec. Nothing the tests check should change.

Today the helper header declares a struct, ProjectSpec, commented as "Every field of a project file". Its defaults describe a well-formed file: magic "Kelpra", version 2, model 80, and so on. BuildProject takes one by const reference (the declaration names the parameter spec) and writes its bytes out, starting with the six-byte magic and then the version byte. The project-file tests and the hostile-size tests each pull the struct in with a using-declaration. They build one per test or per parameter, edit it directly or through a std::function<void(ProjectSpec&)>, and hand it to BuildProject.

The problem is only the name. "Spec" suggests something a file should satisfy. Yet most uses here produce files that break the format on purpose. FailureCase sets magic to "Kelprb", swaps tags for "CFX", "MFN", "EEQ" or "cfg", and moves the sum by sum_offset. The hostile cases push flash_bytes to 0x7FFFFC00 or make it 1000, and they set eep_size or section_eep_size to 0xFFFF. A reader meeting "ProjectSpec s; s.cfg_tag = ..." may think they are reading a description of the format rather than a bag of raw values. The header comment already says what the struct really is, so the type should say the same. I will call it ProjectFields.

I considered keeping the old name through an alias and moving callers slowly. But the struct lives only in the test support code, and its users are a small number of test files. An alias would leave two names for one thing, which is the confusion I want gone. A plain rename across every user is simpler, and the compiler will flag any spot I miss. I also thought about a builder-style name. The struct has no behaviour of its own, though; it is plain data with defaults, and BuildProject does the work. So a name about fields fits better than one about building.

Alongside the type I will rename the parameter in the BuildProject declaration from spec to fields. That way the header does not still talk about a spec. The definition keeps using s internally, which is fine, and its body need not change. In the test files every mention changes together. That covers the using-declarations, the std::function member types in HandBuiltCase, FailureCase and HostileCase, and every lambda parameter. It also covers locals in tests such as DamagedFileLeavesItsDataInTheBuffersButNotItsHeader, CommandLineLoadsShowNoBoxesButLogTheResult, SizesFillingTheImagesExactlyLoad and EveryCutOfAValidFileFails. The variable names good and foreign and the short s stay. Other code may still spell the old name, such as further tests or comments in the support files. It still needs a look with a project-wide search before I finish.

There are few edge cases, because nothing changes at runtime. The test-name generator prints info.param.name, not the type. So the parameterized names, such as NotAProjectFile, BadCfgTagBeforeItsArea and EepSectionSmallerThanTheHeader, stay exactly as they are. Field names and defaults are untouched, so every built byte stream is the same. Expected values stay put as well: the read-back end 0x4000000F, the empty-range 0x3FFFFFFF, the failure codes 5, 10, 13, 15 and 16, and the messages.

No new test is needed, since the rename adds no behaviour. What the existing suites must pin down is that they still compile and give the same results. The hand-built read-back cases, the failure codes with their untouched descriptor, the hostile sizes and the every-cut test should all pass unchanged. That is the check that the rename was purely mechanical.